The password entry screen is only a shell. It needs to become the real way in for an account that already exists on this computer. It should unlock the wallet with the locally stored password. When no password is stored, it should hand over to choosing one. It should also have a brief animated entrance for the logo, title, field and button, so the first screen feels finished.

Right now PasswordEntryScreen holds only the ScreenContext reference and has a bare constructor. There is nothing to type into and nothing to check. I'll keep the context reference and add the pieces the screen needs. These are a QLineEdit for the password, a check on construction for whether a password is stored at all (routing to password creation if not), and a verify step that compares the entry against the stored one. I'll give the logo path and the 1500 ms entrance length named constants in the class so they aren't magic values inside the constructor.

For the entrance I'm using one QVariantAnimation that drives a single progress value, fed through animate(). Four FadeSlideEffect objects stagger off that value. I prefer this to four separate animations that would have to be kept in sync. An eventFilter probably handles Enter on the field to trigger verification. The destructor needs a look, since the animation may still be running when the screen goes away.

A test should pin down three things. An empty store routes to creation. A wrong password does not unlock. The correct one does.